Every time the driver handles a command it writes its port and path back to the INI file. Today that rewrites the whole file even when nothing changes, which means creating a new file and renaming it over the old one each time. When the stored line already matches what would be written, the file should stay untouched. Any real difference should still be rewritten as it is now.

In IniFile::write, once the matching section is found and key_value reports a key that iequals the requested one, I replace lines[i].text with the freshly built entry and call save_lines, which goes through a new file and a rename. The driver writes its port and path back on every command, so it churns the file for no gain. The fix is to compare lines[i].text with entry before assigning and return true at once when they are equal. I compare the whole line, not just the parsed value, on purpose. A line like "Path = /tmp/" or a key spelled in another case has the same value but a different text, and I want those normalised exactly as they are now. Comparing values alone would leave them as they are, and that changes the behaviour.

The test should pin both sides. When the line is already identical, the file is not replaced, and the simplest check is that st_ino from stat is the same before and after. Writing the same value to a line with different spacing, or with the key in another case, must still rewrite it. The CRLF endings must survive. I assume entry is built without the line ending, because otherwise the early return would never fire on a CRLF file, so that needs a check.